Both insert paths, inserting positional values and inserting a named record, check a caller-supplied identity value the same way before handing it to the identity assignment. The type check and the positive-value check, along with their error messages, are written out twice. The two copies can drift apart, so one path could accept what the other rejects or report it differently. I want a single place that decides whether a given identity value is acceptable and what error it produces, so both insert paths behave identically and any future rule change applies to both.

Right now `Txn::insert_values` and `Txn::insert_record` each walk the schema columns, stop at the first `identity` column, and check a writer-supplied value inline. The check requires the value to be `Value::Tag::Int64` and greater than 0, and calls `fail_schema` with "requires an int" or "requires a positive int" via `quoted_column`. Each then passes an `std::optional<int64_t>` to `assign_identity`, which raises the table's high-water mark or takes the next value from it. The two copies agree today, but nothing keeps them agreeing.

The obvious home for the check is `assign_identity` itself. It is the one function both paths already call, and it already owns the meaning of "explicit value". I'll change its signature to take the `schema::Column` (needed for the error message) and a `const Value*` that is null when the writer gave nothing. I prefer a pointer over an optional `Value` because it avoids copying, and because the two callers find the value differently. `insert_values` uses `given[i]` and `values[i]`, while `insert_record` uses `record.find`. Both can produce "pointer or null" cheaply. I could add a separate validation helper instead, but that would still leave each caller converting to `optional<int64_t>`, which is two places to keep in step again.

One ordering detail matters. The validation must run before `InFlight` and the write lock on `shared.state` are taken. Then a rejected value throws without touching `commits_in_flight` or the high-water map, and nothing is left locked when the exception leaves. In `insert_values`, `values[i]` is read through the pointer before the result overwrites it. That is fine because the pointer is only used inside the call. In `insert_record`, the iterator `it` is dereferenced inside `assign_identity` before `insert_or_assign`, so it is still valid. I should check whether anything else calls `assign_identity`, since the signature changes.

Tests should cover both paths. A non-int identity value fails with "requires an int", and 0 or a negative value fails with "requires a positive int". The messages should be identical for the positional and named inserts. A rejected insert must leave the high-water mark unchanged, so the next automatic value is unaffected. A valid explicit value must still raise the mark.